When a workbook written by another application is read, only the cell values can be compared with what an independent reader sees. The number format each cell's XF names is lost. We need that per-cell number format, and whether a formula gives the value, through the object model, along with a test against the independent reader. Code such as the form refresh needs it to judge cells it would otherwise overwrite blindly.

Right now the foreign-values test reads a range's Values() and compares them with xlrd's reading of each sheet. A cell's value text carries nothing about how it is formatted, so the number format named by the record's XF can't be checked or used. I want Range to hand back, alongside Values(), a grid of per-cell makeups for the same area. Each makeup holds the number format the cell's XF names, or -1 where the cell has no record, plus a formula flag. The Book side should walk the sheet records, including the XF slots inside MulRk and MulBlank. It should map each XF through the globals to a format index. A sheet the engine can model probably gives -1 throughout, because its formats are its own rather than stored ones.

In the test I'll build the range once and take both Values() and Makeups() from it, so the two grids cover the same cells. The xlrd harness needs a numberFormat field for each cell. The test compares that field only where xlrd reports one, meaning numberFormat >= 0. That way cells xlrd leaves unset don't produce false mismatches. I'll update the header comment to say that each cell is also expected to carry its XF's number format.